Opening a recordset is one very long function in the database code. It picks the order the query runs in, builds the dynaset's batch statement, reads the keyset in key order or in the program's text order (including the partial first read), finds the base table, and makes static copies for snapshots. Helper lambdas capture half-built state throughout. It is hard to read, review or change safely. I want it split into parts with clear jobs and no change in behaviour: the same SQL, the same orders and the same failures.

Today `Database::openRecordset` does everything in one body. It checks `isOpen()` and translates the query into tokens and `SelectParts`. It builds a `Recordset::Impl` and chooses `materialisedSql` by one of three branches: the program's text order with key ties, key order for a keyable query without an ORDER BY, or the tokens as they are. Then it registers the recordset with the database. For a keyable query that is not a Snapshot, it goes on to prepare `lookupBatch` with `?1` to `?ReadAheadRows` parameters and strips the key columns from `fields`. It then reads the keys. In key order with rowids, they are sorted afterwards. In text order, it may read only `FirstKeys` keys and set up the gap, `keysSql`, `lastKeysSql`, `exactKeysSql` and `countSql` for later. Otherwise the static copy path prepares and copies rows. Three lambdas (`keysetSql`, `readKeys`, `thenKey`) capture `rs` and `parts` by reference. The nesting is deep enough that it is hard to see which state a given branch sets.

The problem is not a bug but shape. The work belongs to the recordset, yet it happens in a `Database` method that reaches into `rs->` for every field. The lambdas hide their real inputs. I want the recordset to open itself. A static `Recordset::Impl::open` takes the database impl, the query and the type, and returns the impl or nullptr after raising. `Database::openRecordset` shrinks to the `isOpen()` check with `raiseNotSet()` and a call to `open`. That thin wrapper can sit with the other `Database` methods in the database file.

Inside `open`, the three-way choice of `materialisedSql` becomes a free function returning the ordered query. The keyset part becomes a member `openKeyset(parts)`, and the text-order key reading becomes `readKeysInTextOrder(parts)`. As members, they write `keys`, `gapBegin`, `countSql` and the rest directly. The captured lambdas `keysetSql` and `thenKey` turn into free functions in an anonymous namespace that take `parts` explicitly, with `keysetSql` taking `fromSql` too. Only the `readKeys` wrapper stays a lambda, since it just forwards member state to the static `readKeys`. I considered keeping everything in `Database` with static helpers, but those helpers would still need the whole impl passed in, which gains little.

I also looked at `readBatch`, which is long too. Choosing the rows, binding their keys and placing the results all work on the same run of positions, so splitting it would mean passing that run between pieces. I leave it whole and say why in its comment, so nobody tries again.

The details to keep exact are these. The error context used to be `sqlOrTable`, and it becomes `selectSql`, which is set to that same text before any statement is prepared. Each early `return result` becomes `return nullptr` or `false`, so a failure still leaves an empty `Recordset`. The final text-order fallback, read with the exact order unless the index order was already taken, becomes `sorted || readSome(...)` with the same meaning. The key-order read passes texts and limit as 0, just as the old call's explicit 0 and the lambda's default limit did. The registration in `d->recordsets` and the setting of `pos`, `bof` and `eof` stay where they were in the sequence. The header needs the new declarations taking `detail::SelectParts`.

Since nothing should change in what users see, the existing recordset tests are the real check. I want them to cover the following: tables opened without an order, in key order; ordered queries served by a NOCASE index with the partial first read and a later read from the end; the sorted fallback; joins; snapshots and totals as static copies; and an invalid query leaving an empty recordset after the error is raised.